Loading bitmaps goes through SDL_image, which brings decoders for formats the game never ships into every start-up. We only ever load and save PNG, so decoding should rely on libpng alone, and the include checker must accept libpng as a library that only the engine uses.

isEngineLibrary decides whether a header belongs to a library that only the engine may include. It does this by matching the header name against a fixed prefix list that covers SDL, pugixml, zlib.h, libdeflate.h, nlohmann/, md5.h, vorbis/ and ogg/. SDL_image.h already matches through the "SDL" prefix. Once BitmapData's loadFromBytes and savePNG switch to libpng's simplified png_image API, the engine includes png.h, and that matches nothing in the list. So the checker would probably treat png.h as something other than an engine-only library and complain. The BitmapData test also includes png.h, but tests stand beside the game, which is the exception the comment on the function describes.

I'm adding the exact "png.h" rather than a looser "png" prefix. Because the match is starts_with, a bare "png" would pull in any other header that happens to begin with those letters. The build still needs a look so that it links libpng and drops SDL_image. A check should pin down two things. Engine code including png.h passes, and game code including it is still caught, the same way zlib.h is.